The cross-clinic test walks every route that carries a record id in its path and checks that a stranger from another clinic cannot reach this clinic's record. Several new route groups now have such ids: case files, portal booking requests, instalment plans and their instalments, expenses, stock items, and the online payment routes. The test does not yet create any of these records, so those routes are not checked properly. It should build a real record for each one, and it should cover the online payment routes too. Without that, a new route that leaks another clinic's record could pass unnoticed.

The test starts a plain test::TestServer and makes two owners: "mine", and a stranger in CLN-ELSEWHERE. It creates one record of each kind as "mine" and fills a map from path-parameter names to the ids it got back. It then walks the router's routes, substitutes those ids, and expects the stranger not to see the record. The map currently stops at records like appointment_id and message_id. The app now mounts several more groups of routes: case files, erasure, the dashboard, online payments, the portal and booking requests, instalments, the day book and stock, and insights. Their parameters, such as case_file_id, plan_id, inst_id, request_id, expense_id and item_id, have no entry, so the walk probably cannot fill those paths with real ids. That defeats the whole point of the test.

So I create one real record of each kind through the public API, the same way the existing ones are made. For a case file I use the test::upload helper from the case-file test support, with 64 bytes of image data that start with a JPEG header. For a booking request I first mint a portal link for the patient. I take the token after "?t=" in the returned url and post to the public /public/portal/{token}/request endpoint. That call has no auth, because that is how a patient actually books. The requested time is noon two days ahead, built from core::today_ist, which needs the clock header. For a plan I post two instalments of 400 each, due in 7 and 37 days, against the bill the test already has. I assert a 201 status so a failure shows the body instead of a confusing later error. I keep the plan id and the first instalment's id. An expense of 250 in category "other" and a stock item named "Gloves" give the remaining two ids.

The online payment routes need care. If Razorpay is not configured, those handlers probably reject the request before they look up any record. In that case the stranger gets refused for the wrong reason, and the test proves nothing about clinic scoping. So I build the server with a settings callback that sets razorpay_key_id, razorpay_key_secret and razorpay_webhook_secret to test values, with a comment saying why. I am not setting razorpay_api_base. Whether any walked route calls out to the provider before the lookup still needs a look.

Some edge cases matter. The portal token parsing assumes the url contains "?t=", which I should confirm against the portal link route. The instalment amounts have to fit within the bill's total, or the plan is refused. I also rely on the instalments array in the plan response to carry ids.

What the test should pin down: every route with one of these new parameters resolves to a real record owned by "mine", and the stranger cannot see it. The existing walked counter probably shows that these routes were actually visited rather than silently skipped.